The frame's find commands lack test coverage. These are F3 (find next), find previous, and "search word forward". Nothing pins down that they search the active view for the newest find text. Nothing checks that they are disabled when there is nothing to find, or that find previous is unavailable while regular-expression mode is on. Nothing checks that the user is told when no other match exists. A regression in any of these would go unnoticed.

The Frame test fixture already drives documents through NewDocument, Pump, Type and Command, and it reads command state through UpdateCommand. It also records prompts in prompts.messages, so I can exercise the search commands end to end without new infrastructure.

I plan to start from a fresh document, where find-next should be disabled because no find text exists yet. Then I type "abc x abc" and put the caret at the start. Word-forward search should take the word under the caret and jump to the second "abc" at column 6. After that, find-next should be enabled, and find-previous should return to column 0. Setting settings.RegExpr to 1 should disable find-previous, since expressions search forward only. I reset it to 0 right away so the rest of the test is unaffected.

The edge case I care most about is a word with a single occurrence. With the caret on the lone "x", word-forward shows no message. Find-next then has nowhere to go and should report exactly "No more entries of  \"x\" can be found". That text includes the double space, and I want the exact string pinned so a wording change shows up. The test ends with ForEachDocument(2), probably to close the document without a save prompt; that still needs a check against what 2 means there.